Loading a design still works through output parameters. Every caller has to declare an empty queue, a DesignInfo and maybe a line vector beforehand, then pass them in and check a separate status. A failed load can leave those objects half-filled, and callers may use them anyway. Design reading should return either the loaded data or the failure, so a failed load leaves nothing for a caller to touch.

Today generateCommand builds a DesignInfo and a vector of lines, then calls readDesign with queues[i], the info and a pointer to the lines, and checks the returned platform::FileResult. listCommand does the same with a local EntityQueue. The editor's READFILE passes ed.state.aQueue and ed.state.info straight in, and the render runner passes ed.state.aQueue, so a failed read can touch editor state before the failure is even seen. I want readDesign to return a platform::Result<EntityQueue>. When callers also need the info and the line numbers, a richer read should return the queue, the info and the lines together. Each caller checks the result and calls failure() for the FileResult, generateCommand and listCommand hand it to sayLoadFailure, and the queue is moved out only when the load succeeded.

I'd rather not keep the optional lines pointer with a defaulted info argument, because that keeps the same half-written problem. In generateCommand I move aQueue into queues[i] and bind info and lines by const reference to the result, which stays alive for the whole loop body. The editor and the renderer should assign state only when the load succeeds. I still need to find any other callers of readDesign that use the old signature. Tests should check that a failed load leaves the editor queue and info unchanged, that the list output is unchanged, and that the line numbers still match the error messages.